Banded rendering does not reproduce a single-pass render: a page drawn in several horizontal bands can differ near band boundaries from the same page drawn as one band, in fills, strokes, clips and images. Each band also re-flattens, re-strokes and re-dashes every path, so work grows with the number of bands. Rendering should be pixel-identical whatever band height is chosen, and the geometry work for a path, stroke outline or clip should happen once per page rather than once per band. Geometry that cannot touch a band's rows should cost that band little.

Today each band builds a Canvas of its own height and folds the band offset into the scene transform as a translation of -r0. The helpers fill_path, stroke_path, rasterize_clip and draw_pixels take a path_storage plus a matrix. They run conv_transform, and for strokes conv_stroke and the dasher, inside the band, feed FiniteOnly into the rasterizer and call render_scanlines. The rasterizer is rasterizer_sl_clip_dbl with a clip box of 0..height, so every band clips at its own top and bottom edges.

That setup is why bands disagree. The band offset enters the affine before flattening and stroking, so every band computes slightly different doubles for the same vertex. Clipping at a band edge inserts new vertices where the edge crosses the boundary, and those are not the vertices a whole-page render would see. AGG's iround also rounds halves away from zero, so converting y to subpixels is not invariant under an integer row shift. A vertex at an exact half subpixel can land in a different cell in a band than on the whole page.

My fix is to express geometry once in page device coordinates, as a DevicePath with xy, cmd and the y extent, recorded through FiniteOnly. The band's origin_y is subtracted as the very last step, in a small reader. Subtracting an integer from a double is exact, so a band sees precisely the shifted vertices. The rasterizer moves to rasterizer_sl_clip with a conversion that rounds with floor(v + 0.5), which is shift-invariant. The clip box spans the whole page in band coordinates, so no band edge ever moves a vertex. Narrowing the clip box per band, or keeping the translation in the transform, would each bring back one of the causes.

A page-wide clip box means every band would accumulate cells for the whole path. To avoid that I need two kinds of culling that do not change any row. First, misses_canvas skips a path whose y range lies wholly more than a row outside the band. Second, a BandCull adapter drops a line_to vertex when it and both of its neighbours are above -1 or below height+1. The replacing edge stays on the same side, and a row's coverage depends only on the edges crossing it. The culling has to reset at close or end-poly commands and pass stop through, and it only applies when the vertex and the next one are both line_to. Kept edges still leave cells outside the band, so a render_rows helper navigates to the first band row and stops sweeping at height instead of calling render_scanlines.

Several other places have to follow. device_fill and device_stroke replace fill_path and stroke_path, and fill_device draws a recorded path, skipping fully transparent colours. rasterize_clip takes a DevicePath. In draw_pixels, span interpolation uses the inverse of a page-row transform while scanlines are band rows, so the interpolator needs origin_y added to y, which I wrap as ShiftedInterpolator. Canvas gains origin_y and page_height. render_band passes r0 and the page height instead of translating. The opacity layer canvas copies the origin. Markers compute their vertical reach once and skip copies outside the band. Clips and prepared paths can be looked up in the render cache so bands share them. The older cull header probably goes away.

A test should render the same scenes with several band heights, including height 1 and the full page, and compare the results byte for byte with a single-band render. The scenes should include fills, strokes, dashes, even-odd clips, nested opacity groups, transformed images and markers. Geometry should straddle band edges and sit on half-subpixel coordinates. Paths far above or below the band and degenerate or non-finite input should also be covered, and should not disturb any band.